The main log window still does too little with its settings and dialogs. Start-up only checks that KESLOG90.INI, KESLOG90.DAT and the country file can be read. It does not load the settings or the reference data, so a damaged data file goes unnoticed. Exiting never writes the settings back, so the operator's call, macros and window position are lost. Choosing a contest and selecting active bands have no working dialogs. Ctrl+Down and Ctrl+Up do not step through the active bands. All of this should work like the original program, and a failed settings write should be reported without trapping the operator.

Today `LogForm::requestExit` asks "Exit KESLOG?" and returns true. Nothing is persisted. The host interface, `ILogFormHost`, only knows how to show the welcome and about boxes, toggle view windows and refresh statistics. It has no way to show a modal contest-choice or band-selection dialog, and no way to hand back where the main window sits. The tests build their start-up directory from two placeholder files containing "x" plus a one-line country file. That worked only while start-up checked that the files could be read and never parsed them.

I want the host to own the modal display and the window geometry, and the form to own the logic. So `ILogFormHost` gains `showChCoForm`, `showBandMode` and `storeWindowCoordinates`. `LogForm` builds and loads a `ChCoForm` or `BandMode`, hands it to the host, and afterwards checks `view().closed`. If the dialog was dismissed any other way, it calls `onCancel` itself. That keeps a dialog that was never answered from leaving half-applied state. `chooseContest` then reports its result through `CancelFlag`. I could let the Qt dialog drive everything, but then the tests would need a widget stack. With callbacks on the host, `RecordingHost` can click through the dialog directly. In the Qt window, `storeWindowCoordinates` converts the geometry to twips at 15 per pixel, row `window_row::LogForm`.

At exit I call `writeSettings` after the confirmation, and I ignore its `Status` on purpose. `WriteSettings` already reports a failure through the message box, and leaves the old file whole, so refusing to exit would only trap the operator. The file-error dialog offers Retry and Cancel, and Cancel must still end the program. Band stepping is two small handlers. They call `nextActiveBand` or `previousActiveBand` with `BandActive` and refresh `qsoNrLabel`. The Qt side binds Ctrl+Down and Ctrl+Up as window shortcuts that do nothing unless the entry area is visible.

Because start-up now really parses files, the fake "x" files won't do. The fixture should copy the shipped start-up files via `test::copyShippedStartupFiles`. The missing-file test becomes a table covering a missing INI, a missing country file, a missing DAT, and a DAT cut off inside "[SS Short Forms]". For the cut-off file, the message ends with the reader's detail: the file ends inside that section after 2 of its 80 items. All cases share the same title, Stop icon and leading startup text.

The new tests need to pin down several things. Start-up reads `YourCall` and sets `OpenFilePath`. The reference data loads, with `CWCharacters[0]` equal to "13". Before any log exists, the multiplier tables are those of a station outside California: 58 CQP rows starting with "ALAM", and 80 SS sections. On exit, `YourCall` and the host's window place round-trip through `ReadSettings`. For the failure case, pointing `programDir` at a nonexistent subdirectory should give the "Drive unavailable" RetryCancel dialog, and `requestExit` should still return true.

For the dialogs, picking SS in phone mode should set `contestNr` and `ModeFlag`. A dialog closed without OK should leave `CancelFlag` set and make `chooseContest` return false. Finally, with only 20 m and 40 m active, stepping from 20 m SSB should go to 40 m, then wrap back to 20 m. The QSO number label should follow each step.